Importing a reports CSV gets badly slow when the file is large, and the whole file is read into memory whatever its size. Matching CSV names to publishers, collecting unmatched names, applying saved name mappings and saving them again each scan whole lists per line, so the cost grows with lines times names. A congregation's report file is only a few hundred lines, so a much bigger file is not a report file at all. Such a file should be refused up front with a clear message giving its size and the limit. Files of normal size should import faster, with exactly the same matches as now.

Today `csvLines` builds a vector of (trimmed, UTF-8) display name and record index pairs for the active list. For every CSV line it walks that vector until the first equal name. `CCsvNames` does the same kind of thing in several places. Its constructor dedups unmatched names with `std::find` over `unmatched_`. For each unmatched name it runs through every entry in `saved_` and compares `csvName` to the mapped key. `mapToRecord` and `result` find a name's slot with `std::find` again. `encode` checks each saved entry against a vector of keys. Each of these is quadratic. On a few hundred lines that is harmless, but a huge or wrong file makes the import crawl.

I want two things. First, a cap on file size, checked before the file is read whole. I'll add a function that takes the path and the size and returns an empty string when the size is at most the limit. Otherwise it returns the `txt::kCsvTooLarge` text, filled in with the path, the size in MiB rounded up, and the limit in MiB. Rounding up matters: a file just over the limit must not be reported as equal to it. The limit sits in the header next to the other constants, so the caller that opens the file can use it. That caller still needs a look to make sure it checks the size before reading. Second, I want hashed lookups in place of the linear scans.

The lookups must give the same answers as the scans. In `csvLines` the old loop took the first publisher in `listIndexes` order with a given name. `unordered_map::emplace` does not overwrite an existing key, so inserting in that same order keeps the first one, which is the same result. For unmatched names I'll keep `unmatched_` as an ordered vector, because `mapped_` and the UI rows index into it. Beside it goes an `unmatchedIndex_` map from name to position. The `.second` of `emplace` then does the dedup and fills the index in one step. `mapToRecord` and `result` then use that map to read `mapped_[it->second]`.

For saved mappings I'll group pointers to the `saved_` entries by `csvName`, pushing them back in `saved_` order. Iterating one group then gives the same entries in the same order the full scan met them. The remaining checks (record in range, active, display name still equal) stay per entry. The pointers live only inside the constructor, and `saved_` is not changed while they are used. In `encode` a set of keys replaces the vector. Two unmatched names can truncate to the same key under `kNameWidth`, and a set handles that the same way the old `find` did.

I won't swap `unmatched_` for an ordered map. That would change the order of the rows the user sees. I'll also leave `mapToRecord` keyed by the raw name, as before, and not by the truncated key.

Tests should pin down several things. When two active publishers share a display name, the first in list order wins. A CSV with repeated unmatched names yields one row. Saved mappings are applied as before, including a stale entry that is skipped. `encode` keeps saved entries whose key is not among the current unmatched names and replaces those that are. For the size check, a size exactly at the limit gives an empty message, one byte more gives a message, and a partial MiB rounds up in the text.